When a rendered form saves its pages as pictures, the files reach the disk but nothing reports them to the shell. The shell never learns what was written. Each saved page file should be reported as a delivery, the same way other written output is.

Today SavePagesAsPictures loops over the pages. It builds each name from the base name plus a zero-padded page index, calls SavePageAsPicture, and stops on failure or on a cancel request. The files appear on disk, but nothing records them, so the shell has no list of what the export produced. The fix that fits is to record a Written delivery right after each page saves successfully. It goes before the ProcessMessages and cancel check, so a page that was written still counts even if the user cancels afterwards. A page that fails to save breaks out before anything is recorded. I'll include the Deliveries header in the form's source.

The test should clear any earlier deliveries before saving. Then it should check that there is one delivery per file found in the folder and that the last entry's text reads as "wrote" followed by the full path of the last file. That pins both the count and the padded name.